When a program exception class inherits from another class before the root Exception, the bug report's last exception message comes out wrong. It should be read from that base wherever it sits in the object, whether or not the thrown type is known.

Today KeepExceptionForDelivery has a private ProgramException helper. When both the object and its thrown type are present, it adjusts the pointer the way a catch of Exception would, using __do_catch. The report header probably reads the message without that adjustment, which needs a look. It may treat the thrown address as the Exception itself. That only holds when Exception is the first base. With a polymorphic side base in front, the Exception subobject sits at a different address. When no type was recorded, there is nothing to adjust by. I want one shared conversion, AsProgramException in EObjects, that both places use. When the type is missing, it should work out the object's class from the object alone. KeepExceptionForDelivery should still copy only when the thrown type is known, because cloning from a guess is too risky.

The test should build a class whose first base is polymorphic and holds some data, so the offset is real. It should first assert that the complete-object address differs from the Exception address. Then it should build the header twice, once with typeid of the class and once with a null type. Both runs should expect "mixed message." in LastExceptionMessage.